The database maintenance operations leave no trace in the audit trail. Backups, reorganisations (with or without repair), portable copies made or loaded, and purges of old data all change or copy the record, yet nothing says afterwards what happened, to which file, or what a purge deleted. Readings, structure edits, programming and stopping are now being audited, so maintenance should be too. A purge in particular needs to record what it removed and from when, so that later verification knows which logger samples are gone on purpose. A failed audit write must not undo a backup that already succeeded.

Today the maintenance class runs each operation inside Run and says nothing about it afterwards. Backup copies the database to a target and reports the path, Reorganize calls Rebuild with the repair flag, CreatePortable writes and atomically replaces a portable file, LoadPortable either hard-links the temporary copy into place or, when a database already exists there, copies the content into it through the engine, and Purge deletes samples, comments and history older than a bound inside one transaction. The three DELETE statements discard whatever ExecuteSQL returns, so even the number of rows a purge removed is lost.

Elsewhere the audit trail is being filled: stored readings, structure saves, programming and stopping each write a row. Maintenance is the remaining gap, and it matters most for Purge, because an auditor comparing logger files against the database has to know that samples before a date were removed deliberately. So I include the audit header and add one row per operation, choosing per operation between the two helpers. AppendAudit I treat as part of the work, so a failure fails the operation, and where a transaction is open the row commits or rolls back with it. RecordAudit, whose result I discard, I treat as the variant that reports a failed write rather than turning it into a failure of the operation.

Backup and CreatePortable only read the database, and a backup can succeed while another program holds the file; then only the audit row may fail to be written. Losing a good backup over that would be wrong, so those two use RecordAudit after the target is in place, with the native-separator target path as subject. Reorganize, LoadPortable and Purge change data, so they use AppendAudit. For Reorganize the subject is the active database file under m_databaseDirectory, and with repair set the details read "repair; findings: " followed by m_repairFindings, or "none" when it is empty. LoadPortable names the source and puts "into" plus the target in the details; the record has to be made on both of its paths, right after the directory fsync in the link path and after copyIntoLive in the other, so a small lambda keeps the two identical.

For Purge I keep the ExecuteSQL results as qint32 counts and append the row before transaction.commit, so the purge and its record land together or not at all. The subject is the before date in ISO form; the details carry the epoch seconds of the bound used by the sample and comment deletes plus the three counts, "before=… samples=… comments=… history=…". The history delete compares against DbDateTimeText of the same bound, so one seconds value describes all three. Audit rows must never fall under a purge, which holds as long as Purge only touches those three tables.

Some things still need a look: whether m_db is open and points at the right database when Backup, CreatePortable and LoadPortable reach their audit call, particularly in LoadPortable where the target may be the database being replaced; and what RecordAudit really does with a failure, whether it only reports it or could still throw.

Tests should pin down that a purge writes exactly one audit row with matching counts and bound, that a purge which fails or is refused leaves none, that a backup still succeeds and leaves its file when the audit write cannot happen, that a repair records its findings or "none", and that both LoadPortable paths produce a row naming source and target.